When a CT-e event is executed, it counts as registered only if the answer's status equals one hard-coded code. Any other answer the web service call itself judges as a registration is treated as a failure, so no protocol or event attachments are kept. Registration should follow the call's own verdict.

Today ExecutarEventoDoCTe asks EventoRegistrado, which checks only that EventoRetorno exists and that its cStat is 135. The event call's Processar already reaches its own conclusion and returns it, but EnviarEvento discards that result. So two places decide the same thing and can disagree. Probably the authority has other status codes that still mean the event was recorded, and the fixed 135 misses them. Widening the constant list would keep the duplicate rule alive. Instead I have EnviarEvento give back Processar's return through a new bool out-parameter and remove EventoRegistrado.

EnviarEvento resets the flag to false before anything else. If Processar throws, the flag stays false even when EventoRetorno holds a partial answer, which the old check might have accepted. EnviarCartaCorrecao and EnviarDesacordo also call EnviarEvento and need the extra argument, though they ignore it. Tests should cover three cases. First, an answer that Processar accepts with a status other than 135 still records the protocol and the attachments. Second, an answer Processar rejects records neither. Third, an exchange that throws records neither and reports "ERR-".